The hostile-file test table is hard to read and hard to extend. Each case carries its own lambda or helper factory to damage the saved files, and the expectations about which file is mended or refused sit apart from the file being damaged. Adding a case means writing new code rather than a row. I want each case to read as a single line: what is done, to which file, with what bytes, and the expected outcome. The cases should still cover exactly the same ground, and the test should still never hang or crash.

Right now each entry in kCasi holds a name, a std::function that damages the freshly saved folder, an Esito, and optionally a file, a row and the expected second-row reference. The damage is written in several styles: inline lambdas, and factories such as ConBom, Riferimento, Collegamento and Piantato. The file field only names the file that ends up mended or refused, so for loaded cases it is empty even though some file was clearly touched. Reading a row means reading code. Most of the lambdas really do one of a handful of things: overwrite a file, put bytes before or after its contents, replace it with a FIFO, a folder or a symlink, resize it, delete it, or plant a link where the next save writes.

I'll replace the callable with data. Each case gets an action, the file it acts on, and a byte string. A single function then applies the action. I prefer this to keeping the factories and just tidying them, because the factories still hide the file name inside a closure. With data, the file field can always be the file acted upon, and that is the same file the Rifiutato and Riparato checks expect in every existing case. VirgoletteNelConto damages dati.txt and expects dati.txt, ColonneDiseguali damages listcol4.txt at row 3, and so on. The byte string carries whatever the action needs: the text to write, the bytes to prepend or append, the link target, or the new length as decimal text, which the resize branch reads back with stoull. Once no case needs a lambda, <functional> can go. I'll fence the table with clang-format off so each case stays on one line.

There are a few details to get right. Before the FIFO, folder and link actions, the existing file has to be moved out of the way. The old code removed it, except for the link-to-a-file case, which renamed dati.txt to altrove.txt. Renaming in all three cases keeps one code path and still leaves the name free. It does leave a stray altrove.txt in the folder for the FIFO, folder, /dev/zero and dangling-link cases. That case already existed before, so the loader probably ignores unknown files, but it is worth a look. For the planted-link actions, fuori.txt must be written before the symlink points at it. mkfifo returns an int and create_directory and remove return bools, so those branches need a void cast to fit a function that returns void.

Dropping the name generator means the instances are numbered instead of named. I accept that because the parameter itself now says what was done to which file. The UTF-8 BOM case, the three-megabyte row and the oversize file keep their exact inputs; only their spelling changes.

In the body I'll tighten the assertions. The three checks on the read error (number, file, row) become one tuple comparison, so a failure reports all three together. The ModoValuta and password checks become one comparison of concatenated strings. Codifica probably returns an optional, so it has to be dereferenced there. The check that fuori.txt, if present, still holds "altrui" becomes a single expectation.

The test stays the test. What it must keep pinning down is that every row gives the same outcome it gave before. Refused rows must still name the file and row. Mended rows must give one repair and the expected reference. Loaded rows must survive a save and reload, leaving listcol3.txt and para.txt as regular files and fuori.txt untouched. After the change I'll run the suite and check that all twenty rows pass.